Opening a file by name in the install folder should never write or read through a link that someone left at that exact name. That applies to a symbolic link or a junction, aimed at a file elsewhere or at a device. Today, on Windows, such a link is simply followed. An append can land in someone else's file, and a read can pick up something that is not ours. It should also be impossible to open a pipe, a device or a folder as if it were a file. What I want: making a file anew replaces a link at its name. Reading or appending refuses, with a permanent error. Only a plain file on disk ever opens. The size query should also treat a link at the final name as no file at all, whatever it points to. This has to match what the POSIX side already does.

Right now `Fichero::abrir` on Windows picks a disposition from the mode and calls `CreateFileW` with `FILE_ATTRIBUTE_NORMAL` and no other flags. The system resolves any symbolic link or junction at the final name and opens whatever it points to. Nothing checks afterwards what kind of object came back, so a handle to a folder, a pipe or a character device is handed out as a `Fichero`. `largo_de_archivo` rejects only entries with the directory attribute and takes the size from `GetFileAttributesExW` without asking whether the name is itself a link. The POSIX side is getting `O_NOFOLLOW`, unlink-and-retry for `crear`, and an `fstat` check for a regular file. The header is being reworded to promise that behaviour on both systems, so Windows has to match.

Windows has no `O_NOFOLLOW` that fails on a link, so I need to find out first whether a link stands at the name. I'll add a small probe, `hay_enlace_en`. It opens the path with only `FILE_READ_ATTRIBUTES`, with `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is opened, and with `FILE_FLAG_BACKUP_SEMANTICS` so directory links and junctions open too. Then `es_enlace` reads `FileAttributeTagInfo` and answers yes only for `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT`. I could test only the reparse-point attribute, but that would wrongly catch cloud placeholders and deduplicated files. To the player those are ordinary files and must keep opening. If the probe cannot open the path at all, for example because it does not exist yet, it reports no link and the normal open decides.

I could instead pass `FILE_FLAG_OPEN_REPARSE_POINT` on the real open. But then `crear` would truncate or write the link object itself rather than produce a fresh file, and `leer` would read reparse data. A separate probe keeps the real open unchanged. When a link is found and the mode is not `crear`, I fail with "es un enlace", marked permanent. For `crear` I remove the link and then create the file as usual. `GetFileAttributesW` does not follow the link, so its directory bit tells me whether to use `RemoveDirectoryW` (directory symlink or junction) or `DeleteFileW`. Removing the link never touches its target. If removal fails, I return the Windows error as is.

After `CreateFileW` succeeds, I wrap the handle in a `Fichero` at once, so every later failure closes it. Then I require `GetFileType` to be `FILE_TYPE_DISK` and the directory attribute from `GetFileInformationByHandle` to be clear. That shuts out pipes, character devices and folders with "no es un fichero normal", marked permanent like the POSIX message. If `GetFileInformationByHandle` itself fails, that is a system error and is not marked permanent.

In `largo_de_archivo` I keep the existing folder check. I run the probe only when the attributes already carry `FILE_ATTRIBUTE_REPARSE_POINT`, so plain files pay no extra open. A symlink or junction at the name gives nullopt. A placeholder still reports its size.

The shared test added here builds FIFOs with `mkfifo` and links into `/dev/zero`, so it is POSIX-only as written. A Windows counterpart should pin down the following. A file symlink pointing outside the folder is replaced on `crear`, and the target keeps its content. `leer` and `anexar` on it fail permanently. A junction at the name is handled the same way. A folder at the name fails permanently. `largo_de_archivo` gives nullopt for each of these. A link higher up the path is still followed. Creating symlinks on Windows probably needs developer mode or a privilege, so such a test likely has to skip when creation fails. I should also check whether the callers of `leer_archivo_entero` still compile with its new `tope` parameter.